Some messages come out of the mail converter in a form Thunderbird does not read well. These are messages that do not begin with two header lines, plain-text files with no header at all, and headers that no empty line closes. The converter should write them so that Thunderbird shows them correctly. The fault tests (short reads, a file replaced by a folder, a full file system) still have to prove that conversion stops with the right message and leaves only the expected bytes behind, even though the converter may now add a few bytes of its own.

The fault tests compare the mbox almost byte for byte. They take Message(subject) to be a message whose mbox form is "From - \r\n" followed by the same bytes. That Message has a single Subject header line. Once the converter writes Thunderbird's two status lines after the separator for a message that does not begin with two header lines, this assumption breaks. So I give the shared Message helper a second header line, a From line, and MboxOf stays exact. The big message in FullFileSystemStopsWith108 gets the same From line, so it is built like the others.

Two tests cannot just stay exact. In FileYieldingFewerBytesThanItsSizeStopsWith107, the bytes after the first message's mbox form come from a file that holds fewer bytes than its size claims. The converter may add status lines and perhaps a closing blank to that partial content. I bound the tail loosely, at less than 200 bytes plus the file's real content, which is still far below the 4096 it claims. I also check that "three" never appears, which proves the third file was not read. The starts_with check becomes an ASSERT, because the size subtraction that follows is only meaningful when the prefix is there.

In FileReplacedByAFolderStopsWith107, the separator is written before the read fails. Whether the status lines follow depends on when the converter decides it has seen no header, and the test should not pin that down. It accepts either the bare separator or the separator plus the two status lines, and nothing else. The file count stays at one in both tests.